Decoding a long MP3 is slower and uses more memory than it should: the decoded samples are copied again and again as the output grows, even in the common 44.1 kHz stereo case. Decoding should get cheaper without changing any output. A stream whose format changes partway, such as 44.1 kHz stereo then 22.05 kHz mono then back, must still come out whole and in order. Extra bytes after the audio must not change the result or leave a needlessly large buffer behind.

Right now `Mp3Decoder::decode` appends every decoded frame to `native`, whatever its rate or channel count, and only later turns it into `out`. The decoder then probably converts that buffer into `out` when the format changes or the stream ends. Nothing reserves room, so for a long sound `out` and `native` reallocate and copy many times, and 44.1 kHz stereo goes through the extra buffer for no reason.

My plan has two parts. Frames that are already at `SoundData::kSampleRate` with two channels go straight into `out`, and only other formats collect in `native`. The first time audio arrives, I reserve `out` once, using a size estimated from the first frame's `framesize` and `mpg123_spf`, the input byte `count`, and the rate ratio. I add a small margin and cap the result at `kMaxFrames`. I prefer this to reserving from `count` alone, because bytes per second depend on the bit rate.

The risk is ordering. Pending `native` samples have to be converted before a direct 44.1 kHz stereo frame is added, and I still need to check that the flush on format change does this. Trailing bytes inflate `count` and so the estimate, so at the end I shrink `out` when its capacity far exceeds its size. The test joins 440 Hz, 1000 Hz and 440 Hz parts in different formats. It checks that the total length matches the parts' lengths within one frame and that each part's tone sits where it should. It also checks that 400000 zero bytes appended to a stream leave the decoded samples exactly equal.